When the receive loop drops a request from an unlisted unit that is already shown in the summary, that request is never counted. The summary's REQUESTS column and the JSON "count" for unlisted units therefore come out too low. Every request heard should be counted, even the ones whose full handling is skipped.

MayMatter exists so that a flood of requests ends in a few comparisons. That flood includes requests from an unlisted unit already shown. For such a datagram the loop skips HandleRequest, so the unit's count in m_unlisted only grows for the requests that reach HandleRequest. The fix is a cheap counting step the loop can call when MayMatter says no. I won't route these datagrams back through HandleRequest, because that would undo the point of the filter.

The new step should look only at the hardware address. It accepts the datagram only if the length reaches bootp::kVendor, the op is kBootRequest, and hlen equals kHardwareAddressLength. It then looks up HardwareKey of chaddr in m_unlistedIndex. A short or malformed datagram, or an address that isn't kept, just returns without counting. The receive loop itself still needs a look, so that it calls this step after a false MayMatter. The summary test should show one filtered request raising the count from 3 to 4, in both the text and the JSON.